A long mail.in import stalls the whole station. The import runs inside the packet engine's pass, so every frame and link timer waits until the import finishes. Links can time out and traffic stops while a big file is read in. The import should give way between messages, so the station keeps handling frames and timers during a long import. It should still run whenever mail.in is due.

Today `engine_task` calls `g_station.mailbox->engine_pass()` inside the closure it hands to `run_engine_task`, and `engine_pass` runs `store_.import_mail_if_due` with a `yieldtask()` callback. Even with that yield, the import sits inside the engine's pass. The engine's own work, frames and link timers, cannot go on until the pass returns, so a long import holds everything.

I will move the import onto a thread of its own. `mail_import_task` returns at once if there is no mailbox. Otherwise it calls the mailbox's `import_task` with a sleep callback. That callback asks the runtime to wake at `clock().now_ms()` plus the given milliseconds, then calls `wait_for_event()`. `import_task` loops until `quit_requested()`. It imports when due, calls `base_changed()` if anything came in, then sleeps for `ticks_until_import()` times `platform::kTickMs`. The engine closure keeps only `watch_device_descriptors()`. The new thread is created in `create_tasks` next to the engine and idle threads, with the same `TaskKind::kMailbox` data and 6144-byte stack.

One edge case: a zero wait should just yield, not spin. I still need to check what `wake_at` and `wait_for_event` do in that case. A test should pin down that the engine keeps passing and frames go through while an import of many messages is running. It should also check that a due import still happens and updates the base.

Separately, the node services gain `stands_for_sysop`, wired to `pms::stands_for_sysop` on the mailbox store, for the node side.